The plain-data structs in the serial port code (line settings, the injectable system calls, the simulator's answer and reply plans) don't carry the type prefix that our classes (C) and interfaces (I) already use. That makes them harder to tell apart at a glance. All of them should follow the one naming convention, with no change in behaviour.

Today `LineSettings` in `kestrel` holds `dwBaudRate`, `byByteSize` and the rest. `IPortDevice::Open` takes it by const reference, `CSerialPort` keeps one as `m_settings`, and `ApplyLineSettings` turns it into termios. `PortSysCalls` feeds `CPosixPortDevice`, and `sim::Answer` and `sim::ReplyPlan` appear in the simulated device's private helpers. I give each struct an S prefix. I'm not adding aliases under the old names, because that would leave two spellings alive and the inconsistency would creep back.

Every `IPortDevice` implementation has to move together: the slot device, the POSIX device, the simulated device and the test doubles. Their `Open` overrides only compile once the parameter type matches, and `override` flags any I miss. The pty test helper has a method also called `LineSettings()` that returns termios. I rename it to `SLineSettings()` with the rest, so the serial port, CLI and receive-thread tests call it that way. No new test is needed. The existing checks on `cfgetospeed` at B57600 and B115200 after `ChangeBaudRate` still have to pass unchanged.